The short CSI fast path in `Parser::shortCsi` spells out the one-to-three-digit number scan twice, once for each parameter, with separate index arithmetic in each copy. The copies already differ slightly in form, which makes the code hard to read and easy to break when one is edited and the other is not. I want the scan written once and used for both parameters, with exactly the same observable behaviour. That means the same dispatched parameters, the same set of inputs that fall back to the general path, and the same returned position.

Today `shortCsi` reads up to three digits into `a`, tracking the length in `k`. If a ';' follows and the next byte is a digit, it reads up to three more digits into `b`, using a second copy of the same nested checks but advancing `k` with `+= 2` and `++k`. It then dispatches if the byte at `u[k]` is a final byte in 0x40–0x7E and returns `q + k + 1`; otherwise it falls through to the slower code. The two hand-unrolled scans are the problem. They do the same job in two styles, and the index bookkeeping is where an off-by-one would hide.

I'll fold the scan into a small local lambda that takes a pointer by reference, reads at most three digits, leaves the pointer just past them and returns -1 when there is no digit. A local lambda rather than a separate member keeps it next to its only caller and lets the compiler inline it, so the no-loop shape the comment promises is kept. For the second parameter I scan from a scratch pointer one byte past the ';' and only commit it when a number is found. That way ";" followed by a non-digit leaves the current byte as ';', which is not a final byte, so the input still falls through exactly as before. The return value becomes the byte after the final byte, computed from the pointer instead of `q + k + 1`.

The no-digit branch on `u[0]` stays as it is. A test should pin these cases: "5H", "12;34H" and "123;456m" dispatch with the right values and count and consume exactly the sequence. A fourth digit in either parameter, "1;H", and a third parameter all still reach the general path.